The benchmark corpus tops out at 12-megapixel pictures, while the fresh-process and sized comparisons decode large photos of their own, made separately and with their own encoder settings. That leaves two problems. Throughput at the largest size is never measured in the corpus run, and the two sets of numbers can't be set side by side with confidence. I want the corpus to include an 18-megapixel camera frame, encoded the 4:2:0 ways the comparisons use. Its source picture and cjpeg options should be the same ones those comparisons use, and matching files shouldn't be re-encoded within a run.

Today the corpus header describes pictures of 2 and 12 megapixels, each encoded with cjpeg five ways. The cjpeg option strings sit inline in the corpus implementation's encoding table. The fresh-process and sized comparisons make their own large files. Nothing ties their cjpeg options or their source picture to the corpus's, so the two could drift apart. I'll add a large recipe per picture source: photo-18mp mirror-tiled from the photo, and generated-18mp with its own seed. Both use kLargeWidth × kLargeHeight, 5184 × 3456, which is a 3:2 frame. They will be encoded only with the encodings marked as meant for the large picture: baseline, progressive and restarts 4:2:0. 4:4:4 and grayscale at that size add time without telling the comparisons anything.

To keep everything in agreement, I'll move the three 4:2:0 option strings into named constants in this header, kBaselineOptions, kProgressiveOptions and kRestartsOptions, so the encoding table and the comparisons read the same text. I could have copied the strings into each caller, but that is exactly the drift I'm trying to remove. The large PPM should come from WriteSourcePicture, which writes a given path once per run. EncodeWithCjpeg should then skip an output that this run already made from the same source with the same options. That avoids encoding an 18-megapixel picture twice when the corpus and a comparison both ask for it. Files left over from an earlier run don't count, because the check is about this run. The set include in the implementation is probably there to record what has been made.

I also have to update the quick flag's comment, since quick still means one 640 × 480 picture instead of the 2, 12 and 18-megapixel ones, and rewrite MakeCorpus's description. Tests should pin down that a large recipe yields only the three 4:2:0 files, that the filter still applies to them, and that a repeated EncodeWithCjpeg call with the same source and options leaves the file as it is.